In the packet receiver's message loop, the step that runs the framer over the ring's unread bytes and then takes those bytes out of the ring is written out twice. It appears once for a message being dropped and once for a message being kept, along with the same error handling for an oversized message. The two copies have to be kept in step by hand, and a fix to one can be missed in the other. The step should exist in one place, with behaviour unchanged: same logging, same exception, same ring bookkeeping.

Right now receiveNextPacket has two paths inside its loop over filled_. When dropping_ is set, it frames into a throwaway scratch string. Otherwise it frames into the packet's text. Each path calls framer_.parse from readPos_ to end and catches MessageTooLarge. The catch logs "receiveData: ... the connection cannot continue" and rethrows as InternalException. Each path then adds consumed to free_, subtracts it from filled_, advances readPos_, and wraps readPos_ back to ring_.get() when it reaches ringEnd_. The two blocks match line for line. The only difference is the output string.

I'll pull that block into a private member, frame(end, text, complete), declared in the class with a comment, that returns the consumed count. I'm not folding more into it. What each caller does afterwards differs: the drop path adds to dropped_ and clears dropping_ once the message is complete, and the keep path has its large-message and kept-buffer logic. Those should stay in the callers. The helper gets end passed in rather than computing it, because the loop already computes it from filled_ and the distance to ringEnd_ before choosing a branch. The bookkeeping has to happen after parse succeeds and not in the catch. When the exception fires, the ring counters stay where they were and the connection is torn down, as they do today.

Nothing outside this class should need to change. The callers still assign to their local consumed and read complete. The keep path's text.reserve still runs before framing. Tests should pin down that behaviour is the same. A message split across the ring's wrap point should come out whole. A dropped message should count its full length in dropped_ and clear dropping_ when it completes. An oversized message on either path should still raise InternalException. free_ plus filled_ should stay constant across calls.